The test that puts something other than a regular file in place of the file also has a "folder" case. That case probably does not fit the risk the test guards against, which is a read that could block or never end. The test should cover only the FIFO and the link to /dev/zero.

Today makeOddFile chooses by type. It calls mkfifo for S_IFIFO, symlink to /dev/zero for S_IFLNK, and mkdir for anything else. Its only reason for the mkdir branch is the "folder" row in the data-driven test. That test exists because reading a FIFO can block and reading /dev/zero never ends. A directory does neither, so it probably belongs in a separate test or nowhere. I am dropping that row from the test data.

Once the row is gone, a three-way choice would leave mkdir unreachable, so I am reducing the helper to two branches: S_IFIFO makes a FIFO, and anything else makes the link. The catch is that a caller passing S_IFDIR would now quietly get a symlink instead of a folder. Before settling on this, I still need to check that nothing else calls makeOddFile with S_IFDIR. The comment above the helper has to describe the new behaviour. The remaining rows should still show that the code never reads a FIFO or a link to /dev/zero placed where the file should be.